Several files in the reports code and its tests no longer follow the project's formatting style. Some lines run past the agreed column limit: action set-up calls, the `run()` signature in both header and source, the save-PDF dialog call, error messages and test expectations. Several one-line member functions are also written with their bodies on the same line as the signature. The code should be brought back into the project's formatter style, with no change in behaviour, so that running the formatter leaves these files untouched. That keeps later reviews free of whitespace noise.

In `ReportPreview`, the constructor builds its actions through a local `make` lambda. Several of those assignments, such as `actionSavePdf`, `actionZoom100` and `actionClose`, sit on single lines long enough to pass the column limit. `ReportPreview::run` has a parameter list that wraps at a different point than the formatter would choose. `setSaveDirectory`, `zoomFactor` and `paint` are each written as a one-line function with the body inline. `askSavePdf` passes the `QFileDialog::getSaveFileName` arguments across a first line that is also too long. None of this is wrong at run time. It just means the formatter would rewrite these spots the next time anyone touches the file, and that rewrite would leak into unrelated changes.

The cause is plain drift. This code was written or edited without the formatter being applied, so the long lines and the inline short bodies stayed in. The same thing happened in the neighbouring files. `ReportProject` has its `fileName()` one-liner, the `.arg()` calls in `open` and `writePdf`, and the `setPageLayout` call in `print`. The CLI print command's description and error message are also affected, as are the `ReportLayout` test expectations and the number-to-words tables.

I'll simply run the formatter over these files and accept its output rather than hand-wrap lines. Hand-wrapping would invite another round of drift, because my choices would differ from what the tool produces. The one-line bodies then become ordinary brace blocks. Assignments whose right side is too long break after the `=` with an indented continuation. Long argument lists wrap at the last parameter that still fits. The `run()` declaration in the header has to move the same way as its definition, so `reportName` goes onto the second line in both places.

The edge cases to check are in string literals, since these are the only places where reformatting could touch content. In the CLI command description, the formatter splits a Cyrillic literal so that "данные, " becomes a separate adjacent literal. Adjacent narrow literals concatenate at compile time, so the text stays identical. I should confirm that no space was lost at the split point. In the `ReportLayout` test, the `QStringLiteral` with two adjacent parts and the `+ nbsp +` chain only move between lines, so the expected HTML should be the same. The word tables are realigned into columns, but each entry keeps its trailing space and its order, and the arrays still hold ten entries each.

Nothing else needs to change functionally. `make`, the shortcuts, the dialog titles and filters, the margins in `ReportProject::print`, and the exception texts all stay word for word. I will scan the result to be sure the formatter did not reorder anything. It also must not join or split a literal in a way that changes its meaning, for example the `\r` separators in the error messages.

For verification, the existing tests should pass without edits to their assertions: the report layout expansion tests and anything covering the number words and the print command. Beyond that, the real guard is that running the formatter in check mode over these files reports no differences. Probably that check belongs in CI, so drift like this is caught when it is introduced.